Arrays for per-observation data are sized from only the record count, NV and LC. Both readdata's setup and the mainloop allocation should size them the same way, from the control tables. That way the data file's variables, attributes and identifiers get what they need. The documentation should say where the sizes now come from.

Today allocate_observations calls files::allocate_data with n, a.tables.dims.nv and a.tables.dims.lc. Its header comment therefore promises a fixed data matrix of N x (NV + 150) and an attribute matrix of LC x N. The test harness sizes the arrays the same way. That leaves nothing about the control file's actual variable count, attribute count, or whether identifiers are needed. So I'm adding a single files::observation_shape(ControlTables, n) next to readdata. It returns a DataShape that carries n, nv, lc, vars.nvar, natt, and a flag for hasid or hasfreq.

Every caller passes that shape to allocate_data. I want one description of the sizing, not two that can drift apart. The comment here should defer to observation_shape rather than restate NV + 150. The include in this file switches from the dataset header to readdata's, which declares the function. The out-of-memory path, its message and the weights, xmask and ymat sizing stay the same. A test should check the following: with no _ID_ or _FREQ_ column, identifiers aren't kept. With one present, they are. Reading records still fills every column.